The song list interface and the twips helper currently live inside the Qt shell, under its headers and namespace, so non-shell code that drives the song list has to depend on the shell. They should sit in their own shared places instead: the song list port as a standalone contract and twips with reusable widgets. The shell should simply implement the port and use the helper.

Right now SongListModel derives from QAbstractTableModel and from SongList. It pulls that interface from shell/ports/song_list.h and names it unqualified, since both live in tunewell::shell. The interface itself is plain C++ with no Qt. It has Prepare, AddRow with 1-based positions, RowCount, check state, Tag, Name and RemoveByTag. Keeping it under the shell ties every user of the contract to the shell. So I am moving it to ports/song_list.h in tunewell::ports, and the model inherits ports::SongList. I am not adding a using-declaration, because the qualified name makes it clear which side is the port. The comments that mention SongList get the same prefix.

The interface's behaviour has to stay as it is: 1-based positions, new rows unticked, and RemoveByTag removing every matching row even when ids repeat. Along the same lines, twips.h moves to widgets/. SongListView then calls widgets::TwipsToPixels for kIdColumnTwips and kNameColumnTwips. Any other includers of the old paths probably need a look too, along with the build's include directories. Tests should still compile against the new header and check column widths and the batched row appends.